Shell scripts (tap, hold, drag, type, key, rotate, wait, shot, quit) can be played only against the headless backend, on its virtual clock. There is no way to replay the same script in a real SDL window. That leaves the windowed path, meaning SDL event translation, real timing and the window's own rendering, untested by the scripts we already write. Running a script should also work in the SDL window. Its actions should reach the app the way a user's input does, time should pass for real, and shots should capture what the window actually shows.

Today the script player includes the headless backend directly. SDLBackend's run() is one monolithic loop: it runs due work with runOnce(0), calls present(), then waits in SDL_WaitEventTimeout for input, a post, the next timer or the next animation frame. present() returns nothing, so a caller cannot tell whether a frame was drawn. It also skips drawing unless something changed or forceFrame_ is set, so there is no point at which a script could ask for a picture. The script player has to talk to an interface that both backends implement. HeadlessBackend already has most of these methods, so I make them overrides of a shared ScriptDriver and have SDLBackend inherit it as well.

For SDL, I push script actions as SDL events into SDL's own queue rather than calling the responder chain directly. That way they go through SDLEventTranslator exactly as real input does, and pushMouse and pushKey stay small helpers. To make advance() and runUntilIdle() possible, I pull one pass of the loop out of run() into step(maxWaitMs). It caps the wait so a timed advance does not oversleep, and it returns whether it drew. run() then becomes a loop of step(500). runUntilIdle has to be bounded, because an endless animation must not hang the script. present() gains an optional shot path and a written flag. The readback has to happen after RenderCopy but before SDL_RenderPresent, because after presenting the back buffer's contents are undefined. A requested shot must also force a draw even when nothing changed. quitRequested comes from quit_, so a window close or a quit line stops the script.

Tests should check a few things. A script pointed at SDL produces a PNG that matches the window. A shot with no pending changes still writes a file. step's wait never exceeds maxWaitMs. The existing screenshot-and-quit path still sets quit_ and reports failure through run().